The test for a second command hitting a locked document ends with a timing-dependent check. It starts a large import in the background and races a second import against it. Whether the two actually overlap depends on machine speed and scheduling, so the check is unreliable and hard to diagnose. The test should end with a deterministic check: once the lock holder has finished, the same import succeeds and its rows appear in the document.

The test first shows that a command on a locked document waits, then names the holder, and leaves SHOP.PLU unchanged. After that it builds a 3000-row sheet, starts `import SHOP.PLU all.csv --table plu` as a background QProcess, and runs `import SHOP.PLU two.csv` right away. It then expects both to exit 0, the file to hold exactly 3000 CRLF lines, and both "Row 3000" and "Row 2999" to be present. Nothing forces the background process to take the lock before the second command does, or to still hold it when the second command arrives. The order and the overlap are left to the scheduler, so the final contents and the line count can shift between runs. The part the test name actually promises, waiting and then naming the holder, is already covered by the earlier section.

I'll drop the race and end with a sequential step. After the holder is gone, I run the same `import SHOP.PLU two.csv`. It should exit 0, printing stderr on failure, and SHOP.PLU should then contain the tab-delimited "Milk" field, which is probably a row from two.csv. This checks that the lock is really released and that the earlier refusal left nothing stale behind. It does so without depending on timing. If concurrent imports need coverage, that belongs in its own test with explicit synchronisation.